A host program that wants to read and write a tagged store at an arbitrary file path has only one option today: switch on the process-wide full-path mode and then open by name. That mode is global, and the next close of any handle switches it off. A handle opened by name while the mode is on, or used after it has gone off, can read one file and write back another. The catalog builder currently depends on this. We need a way to open a store by its own path that stays bound to that file for the life of the handle, regardless of the global mode or of what other handles do.

Today the way a name maps to a file is settled freshly at each use. LoadPath takes the bare name and checks DbmV4DriverPathHandling every time it is called. TakeLock and DbmTArchiveDb call OpenNewDataBase, which reads the same global through DbmBuildPath. DbTUpDate and ReloadIfChanged call LoadPath whenever they refresh. The interpretation is therefore never fixed when the handle is opened. If DbTClose on some other handle clears the mode between the load and the write-back, the handle loads "<path>" but writes through "<pToolPath>/db/<path>.xdb" and its "_new" copy, or the reverse happens. That mismatch is the problem, and the catalog writer in nls_mkcatalog has to set the mode right before opening just to get the behaviour it needs.

My plan is to make path-ness a property of the handle. DbTPriv gets a flag, flPath, which is set once at open and read wherever a name is turned into a file. I considered two alternatives the code seems to invite. Keeping the mode from being switched off in DbTClose would change behaviour for existing callers written around that reset. Resolving the name to an absolute path and storing that in pName would still fail, because the non-path branch of LoadPath appends ".xdb" and the write-back side still follows the global. The flag keeps pName as the caller gave it and lets the two sides agree.

For the code itself, I'll pull the body of DbTOpen into an OpenHandle helper that takes byPath. DbTOpen passes false and the new DbTOpenPath passes true. DbTOpenPath returns null for a null or empty path, since an empty string as a file name would only resolve into something surprising. The flag has to be set before DbTUpDate runs inside OpenHandle, because that first load already goes through LoadPath. A small ByPath(db) helper returns true when either the global mode is on or the flag is set, which keeps old callers that rely on the mode working unchanged. LoadPath then takes the handle instead of the name, and its callers DbTUpDate and ReloadIfChanged switch over. The Priv null check inside ByPath covers handles that have no private block.

On the write side, the lower layer needs the decision passed to it rather than looked up. DbmBuildPath and OpenNewDataBase each get an overload that takes bool byPath. The existing signatures forward DbmV4DriverPathHandling != 0, so any other callers keep their current behaviour. In OpenNewDataBase, the directory creation for "<pToolPath>/db" is skipped when byPath is set, just as it is in full-path mode now. TakeLock and DbmTArchiveDb pass ByPath(db). Other places that still call OpenDataBase or the old DbmBuildPath on a handle's name probably need a look, to make sure none of them acts on a DbTOpenPath handle. The header comments should describe the new entry point and state that DbTClose turning the mode off does not affect these handles. The catalog writer can then drop its DbmSetV4DriverPathHandling call.

For tests, I'd open a store with DbTOpenPath at a temporary path and confirm it loads that exact file without ".xdb" being added. Then I'd open and close an unrelated handle in between, write a record, and check that the write lands in that same file through "<path>_new" and that nothing appears under "<pToolPath>/db". I'd also add a reload check: change the file from outside, and ReloadIfChanged should pick up the change at the same path. DbTOpenPath on null and on an empty string should return null. Finally, a plain DbTOpen by name should still resolve to "<pToolPath>/db/<name>.xdb" when the mode is off.